Values in a list's columns can become unreadable. When a value is wider than its column, the list keeps shrinking its font with no readable lower limit. The style's own wide side margins also take much of a narrow column, such as one declared for a five-digit postcode. Text should shrink only down to a size people can still read. A value that is still too wide at that size should be cut with "…", and hovering the cell should show the whole value as a tooltip.

Today `ListDelegate::initStyleOption` fits the text with `fittingFont`, passing `0` and `SmallestValueScale`. The room it fits into comes from the static `textRoom`: the style's `SE_ItemViewItemText` rectangle narrowed on both sides by `textMargin`, which is `PM_FocusFrameHMargin` plus one. The indent is handled apart in `indented`. It shifts the cell rect by the declared indent less that same margin, on the side the column is aligned to. So the style's margin eats room twice in a narrow column, and the font has no readable floor.

I'll replace both helpers with one `textRoom` that works from the item text rectangle. On the aligned side it keeps the declared indent, but never less than a small fixed gap (`CellGap`). On the other side it keeps only that gap, where the border line stands. Centred text gets the gap on both sides. I'll call `fittingFont` with just the width and probably rely on its default smallest size; the caption tests moving from 85 % to 90 % suggest the shared floor rises. That also likely explains why the sheet test needs a wider sheet and why the calendar headings should now all come out in one size and whole.

When even the smallest size is too wide, the painted text has to be elided with "…". A `helpEvent` override then shows the full value through `QToolTip`, but only for cells that were actually cut. To decide that, I need a `shownText` overload that takes an option, plus a `styledText` for an option already filled in. The tests should pin down three things: a readable floor, an elided value whose tooltip is the whole text, and values that fit keeping the full font.